Deleting a channel or folder from the reader tree freezes the window until every one of its items has been removed from the store. For a channel with a very large number of items that takes seconds. If another connection holds the database write lock, the window hangs for even longer. When the store refuses to delete the items, the user gets no explanation. The node should leave the tree and the OPML file at once, and its items should be deleted in the background as a single all-or-nothing step. If that step fails, the failure should be reported in the status text.

Right now CmdDelete calls the editor's Delete with the store. That one call removes the node from the OPML file and deletes the channel's items in the same pass on the GUI thread, and only then does the controller refresh the tree and the list. So the items of a huge channel, or a lock held by another writer, block the whole window. The existing DeleteAsksThenRemovesFromFileAndStore test depends on this. It reads CountAll right after triggering the delete and expects the item count to be final already.

My plan is to split the work in two. The editor's DeleteNodeFirst removes the node and writes the file, and it hands back the FeedIdList of channels that were under the node. The controller then updates the tree and the shown list straight away. After that it passes the feed ids to RunStoreJob, a session job that calls CRssStore::DeleteFeeds in one transaction and returns a JobOutcome holding ok and the store's last error. I could have kept Delete and moved the whole call onto a worker. But the file write and the tree both belong to the GUI thread, and the user expects the node to vanish as soon as they confirm. So the node is removed synchronously and only the item deletion is deferred. If DeleteNodeFirst fails, the node stays, I emit a status text, and no job starts.

Some edge cases. A folder with no channels gives an empty feed list, so no job should be queued. When the delete succeeds, the list refresh has to change. Before, RefillShownList ran for shownAround or m_showingAllUnread right away. Now the all-unread view still holds the deleted items until the job finishes, so that refill moves into the job's completion callback. The shownAround refill stays immediate, because the folder no longer names the channel. If DeleteFeeds fails, the completion emits a status text that includes the store's error. The transaction means no items are removed in that case. I need to check that the store's busy timeout really covers trigger-driven item writes while another connection is writing. A store-level test that writes under a peer's BEGIN IMMEDIATE should pin that down.

In the existing delete test, the immediate checks on the node, the OPML outline and the list model's row count stay as they are. The item count turns into a QTRY_VERIFY. The test then waits for JobsRunning to reach zero and checks that one channel is left.

For the new test, I will use three channels holding 4, 2 and 3 items, which makes 9 in total. A peer CppSQLite3Connection opens Storage/rss.db and takes BEGIN IMMEDIATE. Deleting "b" should remove the node, the outline entry and one top-level item at once. After a short wait, one job should still be running and the count should still be 9, which proves the window went on while the job waited. After the peer commits, the count should become 7 and the jobs should drain.

Then the peer adds a trigger on feed_data that raises 'kept by the test' on delete. Deleting "c" should still remove the node right away. A QSignalSpy on StatusText should catch a message containing that text, and the count should stay at 7, which shows the delete is all or nothing. The test file needs algorithm for any_of and the sqlite connection header for the peer.